The app's only public entry point is declared in a window-specific header and lives in the GTK namespace, so both the normal and the test `main` depend on backend details. The native code also releases GLib, WebKit and cairo handles by hand, and the version reported to WebDriver automation sessions is hard-coded rather than coming from the app's configuration. I want both `main`s to call `slatewise::run_app` from a backend-neutral header, with everything GTK-specific kept private. Handles should be freed automatically on every path, and the reported version should follow the configured one. Behaviour must not otherwise change.

Today this file includes "app-window.h" and defines `run_app` inside `slatewise::gtk`, just after the anonymous namespace closes. That makes the GTK namespace part of the public surface: both the plain `main` and the automation-enabled test `main` call `slatewise::gtk::run_app`. I want callers to see only `slatewise::run_app` from a header named "app.h", with no mention of the backend. Inside this file I rename the function to `run` and move the anonymous namespace's closing brace below it, so it becomes private. A one-line `slatewise::run_app` after the GTK namespace then forwards to `gtk::run`. Both `main` files change to include "app.h" and call `slatewise::run_app`, passing the same options as before, with `allow_automation = true` only in the test build.

The other thing that bothers me is the manual unref pairs. In `serve_scheme_request`, `on_automation_started`, `set_window_icons` and the user-script loop in `run`, a handle is created, used once and then freed by an explicit call. That works, but it is easy to break the moment someone adds an early return, and the reveal-in-file-manager D-Bus callback already has a branch that unrefs a `GVariant` by hand before replying. The shared GTK helper header already has `GObjectPtr` and `GErrorPtr`, but neither covers a type with its own release function, such as `GBytes`, `WebKitApplicationInfo`, `WebKitUserScript`, `cairo_surface_t` or `GVariant`. Writing a separate deleter struct for each type would be noisy. Instead I add one generic alias: a `unique_ptr` whose deleter is a template taking the release function as an `auto` parameter and calling it only when the handle is non-null. Then each call site becomes a single declaration plus `.get()`.

I have to check ownership at each site, because the release now happens at scope end instead of right after use. `g_memory_input_stream_new_from_bytes` takes its own reference to the bytes, and `length` is read while they are still alive, so holding the bytes until the function returns is harmless. `gdk_pixbuf_get_from_surface` copies pixels into a new pixbuf, so the cairo surface can be destroyed at the end of each loop iteration as before. The content manager keeps its own reference to each added user script. The automation session probably does the same with the application info, as the old code's immediate unref already assumed.

In the D-Bus callback, `g_dbus_connection_call_finish` returns null on failure. The deleter's null check covers that, so the fallback to `launch_default` still runs with nothing to release. Also in `on_automation_started`, the literal version 0, 1, 0 becomes config constants for the major, minor and micro parts. The config still needs a look to confirm those constants exist, or to add them. While I'm at it, the blob URL prefix in `is_navigation_allowed` moves into config as well, so the scheme is named in one place.

Other files probably still include "app-window.h" or refer to `gtk::run_app`. I need to rename the header, declare `run_app` and `RunOptions` in `slatewise`, and search for leftovers so nothing links against the old symbol.

For verification, both `main`s must build and link against the new free function, and the regular build must still start with automation off. The automation build should still accept a WebDriver session, hand it the main view, and report the configured name and version. Scheme requests should still return the right status and full body length. Window icons should still appear in every size, and the reveal-in-file-manager fallback should still fire when the D-Bus call fails. A leak checker run over startup would confirm that the owned handles are released exactly once.